When the logon-screens folder is browsed, the random list is registered and dropped again around every folder's file pass during the walk. The search callbacks exist only to serve that. The random list should be read once for the whole walk, and the folder search should simply report each qualifying file it finds. This keeps the walk independent of list handling and avoids repeating the same work for every folder.

Right now `Walk` takes a `SearchSteps` with three optional callbacks. For each folder it calls `filePassStarts`, then `fileFound` for each qualifying entry, then `filePassEnds` before recursing into sub-folders. Apart from the test fixture, which only records them, the only consumer that needs the start and end hooks is `frmBrowse::Form_Load`. There they call `search.AddFile(listFolder, "random.dat")` and `search.ClearFileList()`, so the list file is registered anew for every folder the walk enters. That is what couples the walk to the list. I'll have the browse form build one `TextSearch` up front from `ReadRandomList()`, falling back to an empty vector when it yields nothing. Then the walk needs only a per-file callback.

With that, `SearchFolder` and `Walk` take a plain `std::function<void(const FoundFile&)>`, and `SearchSteps` goes away. Keeping the struct with two unused members would only invite callers to rely on per-folder hooks again. The callback is now required rather than null-checked, and the one caller and the test always pass one. The header and the test fixture follow the new signature. The test no longer records the "[…]" step string, because there are no pass boundaries left to observe. It still pins down the ordering: own files first, then each sub-folder depth first, with the same result with or without a trailing separator.